On the drug page, the hint line should tell the user which list they are looking at. That works only if it can find the captions beside the 区分, 一般名 and 商品名 combo boxes by name. Today those three captions are created without any name, so the hint line cannot find them. Each of the three captions should carry the name the hint line expects.

In TDrugPage::BuildChoice I add each caption with AddCaption and throw away the returned widget, so 区分, 一般名 and 商品名 have no object name. The hint logic probably looks its targets up by name: Panel5 for the category list, Panel31 for the generic name, Panel32 for the product name. An unnamed caption is never found, so the hint for these lists stays blank. The neatest fix is to set the object name on what AddCaption returns, right where each caption is built, with a short comment on why only these three get names. I'd rather not change AddCaption's signature for every caller, and I don't want a separate lookup table that can drift away from the layout. The 剤形 caption and the others stay unnamed.

I still need to check that AddCaption really returns a widget pointer and never null, and that nothing else on the page already uses these names. A test should build the page, find QLabel children named Panel5, Panel31 and Panel32 inside gbDrug, and check that their texts are 区分, 一般名 and 商品名 in that order.